When the patcher installs a boot loader into an iPod's firmware partition, it keeps no copy of what it overwrote. If the write goes wrong, the original partition is lost. Before writing, the patcher should save the old partition as a backup file and print where that backup went, so a user can restore it.

In the add-loader test, the patcher run with "loader.bin" is expected to print nothing at all: stdout and stderr are checked together against the empty string. The new behaviour is that the tool copies the firmware partition to a backup in its data folder before it writes. The test helper points XDG_DATA_HOME at the test folder's "data" directory, so backups end up under data/corvina/backups, and onlyBackup() fails the test unless exactly one file is there. I am splitting the combined check into two. Stderr must stay empty. Stdout must be a single "backup: <path>" line, and that path must match the one file in the folder.

Checking only the message is not enough. The backup's contents must equal partitionOf(original, layout), meaning the partition as it was before the loader went in, not after. The check that tarnwick still builds the same partition stays as it is. The refusal tests elsewhere also need to confirm that a refused run leaves no backup behind.